The window benchmark's `main` has two nearly identical timer setups. One timer spins the UI thread for `--busy` milliseconds every 16 ms. The other spins it for `--stall` milliseconds once a second. Each carries its own copy of the same busy-wait lambda. The terminal player has the same pair, also duplicated. This makes the load code tedious to read and easy to let drift apart. It should be written once and used for both loads. The behaviour must stay exactly as it is: same intervals, same precise timer type, and timers started only when the option is positive.

Right now `main` declares `QTimer carga`. When `ocupado > 0` it sets `Qt::PreciseTimer`, connects a lambda that spins on `steady_clock` until `ocupado` milliseconds have passed, and starts the timer at 16. Then it repeats the same thing for `QTimer trava`, using `travado` and an interval of 1000. The only differences between the two blocks are the duration and the interval, so the duplication is simply a missing parameterisation.

I'll add a free function near `imprimir` and `uso`. It takes a `QTimer&`, the busy milliseconds and the interval. It sets the precise type, connects the spin lambda that captures the duration by value, and starts the timer. In the terminal player, which is a `QObject`, the equivalent becomes a member that returns a `std::unique_ptr<QTimer>` and connects with `this` as context. Here the timers stay stack objects in `main`, so the function takes a reference rather than building the timer itself. That keeps lifetimes as they are now: both timers live until `main` returns, after the event loop ends. Declaring `carga` and `trava` together and keeping the `> 0` guards at the call sites means a zero or negative option still leaves its timer unstarted.

In the same pass the copies of the monotonic-nanosecond helper elsewhere collapse into `TVxMidiStamp::agora()`. That touches no code here. Nothing observable should change. A run with `--busy` and `--stall` should still show the same latency distribution from `imprimir`, and a run without either should start no load timer.